When a survey is redone, the inspection report covers only the current inspections, with no account of what has changed since the last survey. The wanted outcome is that a report linked to a previous survey ends with a section listing the changes since that survey, placed after the summary. That section should be listed in the contents and reachable from it. Inspection pages it refers to should carry correct numbers, and the page totals should include it. This should hold in both the PDF and the Word output. Reports with no previous survey linked should stay exactly as they are today.

At present, ReportContent is built from the project, a temperature unit and the text lookup. CountReportPages counts a title page, the contents, one page per inspection, the measurements pages and the summary pages. The contents are sized for the inspections plus a single summary row. A contents row's Inspection field uses -1 for the summary and otherwise an inspection index. Inspection first pages start at Counts.Contents + 2 and advance by one plus each inspection's measurement pages. Nothing in the report knows about an earlier survey.

To add a changes section I take an optional const PreviousSurvey* in the ReportContent constructor, defaulting to nullptr so existing callers keep working. I keep the built section as a std::unique_ptr<ChangesSection> with a Changes() accessor that returns null when nothing is linked. Forward declarations keep this header light. CountReportPages gains a changesPages argument, also defaulting to zero, and a Changes count. When changesPages is positive, one more contents row is needed for the changes. I mark that row with Inspection -2 rather than adding a new field, and the DOCX anchor code maps -2 to its own anchor.

The awkward part is circular. The contents page count depends on whether there are changes pages, and the changes section names inspection page numbers that depend on the contents page count. So I number the pages assuming no changes pages, then build the section. After that the pages probably need renumbering with the section's real page count and the section rebuilt, because adding a row can push the contents onto another page. A linked survey that could not be read still gets a section, one that says it is unreadable. Differences are computed only when the survey's status is Read.

Beyond this header, the callers and writers have to change too. InspectionReport forwards the pointer and draws changes pages after the summary pages. The DOCX writer emits the section, and its progress step advances over the summary and changes pages. ReportInputs should take the previous survey into account so the output is never written over it. Tests should pin down CountReportPages with and without changes pages, including the case where the extra row tips the contents onto a new page. They should check that the first pages of inspections shift accordingly and that a null or unlinked previous survey yields null Changes() and unchanged counts.